When a DOS program opens a file for random access on the emulated medium, the host path is followed through symbolic links. A link sitting on the medium is therefore read or written through to whatever it names, and a dangling link can even make a new file appear at its far end, outside the medium. On the medium, a link should not act as the program's own file. Opening one should fail with a file-access error and leave its target untouched. A missing file should still be created, but only where no entry exists at all.

Right now RandomAccessFile::open turns the DOS path into a host path with toHostPath and checks QFileInfo(...).isDir(). It then opens with O_RDWR | O_CREAT, or O_RDONLY when hostIsReadOnly. Each of those steps follows links, so a link in the final position on the medium is transparent, and a dangling one makes O_CREAT create a file at its target. My plan is to parse the path once and ask isOnMedium. If it is on the medium, I resolve the entry itself with toHostPathOfEntry, stat it with lstat through the new followLinks argument to statOf, and reject both directories and links with ErrPathFileAccess. Off the medium, behaviour stays as it is. openRegularFile also needs the followLinks flag, probably so it can add O_NOFOLLOW, and I pass it on every call, including the read-only fallback for EROFS, EACCES and EPERM.

Removing O_CREAT from the first open is the central point. I open O_RDWR first. Only on ENOENT, and only when entryExists says nothing is at the path, do I retry with O_CREAT | O_EXCL. O_EXCL does not follow a link, so a link that appears in the meantime makes the create fail with EEXIST instead of writing through it. An EEXIST from a file made at the same moment by another run is handled with one more plain O_RDWR open. Because of this, openErrorNumber has to map a leftover ENOENT or EEXIST to ErrPathFileAccess. ENOENT with a missing parent directory still maps to ErrPathNotFound, since that check comes first.

The other file-level operations get matching changes: existingHostFile, and writableDestination, which replaces the link itself. Tests should cover several cases on the medium. A link to an existing file gives ErrPathFileAccess and the target is unchanged. A dangling link creates nothing at its target. A missing plain name is still created. Off the medium, links are still followed.